Today the window program silently ignores any folder passed on its command line. Choosing "open with" on a folder in a file manager starts an empty window, and the user has to pick the source folder again by hand. A mistyped option is also dropped without a word. Abbreviations such as "--ru" or "--vers" and the short forms -h and -V open the window instead of reaching the runner without a window, which understands them.

Wanted: the first folder given becomes the source, as a full path. An unknown option gets a clear German error with exit code 2. Abbreviated options and -h/-V go to the run without a window, and nothing after "--" counts as an option.

Right now wants_run_without_window does an exact strcmp against "--run", "--help" and "--version" and nothing else. Everything that does not match exactly falls through to the window. Every other argument is ignored: main never looks at argv past that check. The runner, though, now parses with getopt_long, so it accepts unambiguous prefixes and the short -h and -V, and it reports ambiguous ones itself. The window's check has to recognise the same set, or "--vers" opens a window instead of printing a version. So I treat "-h", "-V", and any argument of at least three characters starting with "--" that is a prefix of one of the three names as a handover. The earlier break stops a bare "--" from matching everything. I stop scanning at "--", as getopt does. A prefix like "--r" also matches nothing else in my list, and if it is ambiguous in the runner's full table, the runner says so. Forwarding it is the right call rather than guessing here.

For the window itself, I collect the remaining arguments in one pass. After "--" everything is a folder. Before it, anything longer than one character that starts with '-' is an unknown option, and I keep the first one to report. A lone "-" counts as a folder name. I considered running getopt here too, but the window has no options of its own. A hand loop is simpler and does not disturb getopt's globals, which the runner's parser resets anyway.

The unknown-option check runs before has_display. A typo then gets the exit code 2 message and a pointer to --help even on a machine without a display, rather than the display complaint. The message names --run as the way to run without a window.

Only the first folder is used, set through Set_Text on Control::Sourcefolder after Main_Window is built, so it overrides any stored setting. I make it absolute and lexically normal, because a relative path would otherwise depend on the working directory later on. If std::filesystem::absolute fails, I keep the text as given rather than dropping it. Tests should pin down that a prefix like "--ver" and "-V" hand over while "--" followed by "--run" does not, that "-x" yields exit 2, and that a relative folder arrives in the source field as a normalised absolute path.